When the device-to-account project migration is killed mid-upload, rerunning it can upload a device project a second time. That happens when the account had already created the project but the run died before the reply arrived. The account then ends up with duplicates. A rerun should recognise and reuse the earlier upload so that no project reaches the account twice and nothing is lost.

Today the runner's move uploads each device project with createFromLocalGuestProject and removes the device copy only after the account answers. If the process dies after the server creates the project but before the answer comes back, the device copy stays, and the next run sends it again. I plan to record each upload on the device before sending it. With the record I store the ids of the account projects that already looked like that project. On a rerun I read the account list and pick the first project that holds the upload and is not one of those known ids. If the list cannot be read, I send nothing again rather than guess.

The planner needs matching for this. holdsUploadOf compares name, client, currency, status, default rate and the lines. Done flags are left out, probably because the upload may not carry them. earlierUpload does the pick, and holdersOf supplies the known ids. I match on content rather than name keys, because an account project with the same name can exist before the upload. Tests should kill a run both before and after the account creates the project, then rerun and check that there are no duplicates.